The player opens one song at a time, and a failing engine call shows only its numeric error code, which means nothing to a user. Users want to open several files, folders or playlists as a queue. They want to move through it with next and previous, to set repeat and shuffle, and to see a plain-words reason beside an engine error. The window's test suite must keep its slot and signal inventory accurate, and it must guard that every named engine error has its own readable reason.

This test file already checks the window's public slots and signals against an exact list. It ends the slots with "toggle_listen()" and "set_look_option(int,int)", and the only signals it expects are playback_changed, song_changed, volume_changed, seeked and input_changed. The window is gaining queue behaviour: open_queue with and without a play flag, next_song, previous_song, cycle_repeat, set_repeat taking SongQueue::Repeat, toggle_shuffle and set_shuffle. It also gains a queue_changed signal that fires whenever the queue's contents or position move. Because the test compares whole lists, each new slot must go into the expected list, or the check fails. The signal list should end with queue_changed(), which assumes it is declared after input_changed; I should check the header's order. I'll group the expected slots with short comments for the queue's and the look options', so the list stays readable.

The other addition is FMOD_ErrorReason, which backs show_reason next to the red error status. It should give a distinct plain sentence for every code the engine actually names. Rather than hard-coding each text, the test can use FMOD_ErrorString as the reference. For codes 0 through 96, a code counts as "named" unless its string is "Reserved error code." or "Unknown error.". Named codes must get a non-empty reason that differs from the fallback and from every other reason. Reserved and unknown codes must get exactly the fallback, "an unknown engine error".

There are edge cases to pin down. A negative code such as -1 must give the fallback. A reason that accidentally equals the fallback would break the named/fallback split, and the equality check catches that. Upper bounds past 96 probably just return the fallback, but I stop there. Each failure message should include the code so a bad entry is easy to find.